Running kaven with the CSV or JSON export options writes the events table, the scan table and the run summary next to the listing, and it overwrites whatever file already has that name. That file may be the input, another output of the same run, or a file kaven never wrote. Before anything is written, the run should refuse when one of these paths would replace something that is not an earlier kaven export of that kind. Existing exports should still be replaceable.

Today export_paths derives the three export names from the listing's stem and directory. The writers then open those paths and write without looking at what is there. A guard for the run's other files is coming; it decides whether an existing file may be replaced by checking whether the file starts the way kaven's output of that role does. For the exports it needs such a test from this header. I'll add an ExportKind enum and starts_as_kaven_export(istream&, kind). For the CSVs it compares the file's start with the exact header row, and for the summary with the JSON opening plus "program": "kaven".

I could hard-code the expected bytes, but instead I'll move the header vectors into shared helpers that write_events_csv and write_scan_csv also use. The summary head is built with the same JsonWriter. That way the check cannot drift from what the writers emit. The test reads exactly as many bytes as the expected head, so a shorter file counts as not matching.

Tests should cover three cases: a real export matches its own kind, the events header does not pass as a scan table, and a truncated header is rejected.